If a cached file is invalidated while its body is still being written, the file another banner of the same URL fetches and writes in the meantime can be deleted out from under it once the old write finishes. Invalidating should leave no trace of the abandoned body and must never remove a file that a different banner wrote later. A test should pin this down.

Today `invalidate` sets the atomic `deleteWhenWritten` on the pending `Write`, and the worker lambda in `connectionDidFinishLoading` removes the path after `writeFile` returns whenever that flag is set. It does so even when `writeFile` found itself overtaken and never renamed. So when another banner's later write lands at the same path, the stale worker deletes that fresh file. Even when the stale write does land, its body sits in place briefly before the delete. The root problem is that the delete is not tied to whether this write's body is actually what is at the path.

I'd rather have `writeFile` refuse to rename at all. I'll replace the flag with a plain `abandoned` bool and read it next to the `entry.landed > write.ticket` check, under `writes().mutex`. `invalidate` then sets it and removes its own file while holding that same lock. Either the body has already landed and `invalidate` deletes it, or the writer sees it was abandoned, marks the write Overtaken and drops the temporary. Files written after that are left alone. The `ownsFile` guard still spares another URL's file, and `<atomic>` is no longer needed in the header.

The test holds the rename with a gate and invalidates. Another banner then fetches a fresh body, and after the gate is released that body must survive. The invalidated file must report no outcome, and a second invalidate, with nothing under way, must remove the file.